The improved cutting search is only ever compared with the quick search. The per-material stage limit that the shop stores is also not applied to it. As a result the window and the headless cutter can lay out a material worse than the stored full search would, or with more stages of cuts than the saw allows. The improved search should be compared with whichever base search is stored, quick or full, and should respect the stored stage limit. "Статистика" should name the search that actually made the maps on screen, not the one that was asked for.

Today the test helper jobOf builds a kroyna-cut job from the stored options. For an improved record it writes the search as "improved" along with the effort, and nothing else about the search. Quick versus full is lost, and so is the stage limit. For a plain record it writes no search at all, so the cutter falls back to its default. Judging by the reader changes, an improved job with no base search now means a comparison against the full search. The window has to carry the stored base search and the stage limit through, or the two sides stop matching.

The helper therefore has to mirror exactly what the window sends. An improved record gets a baseSearch of "full" or "quick" taken from fullSearch, plus stages. A plain record gets search set to "full" or "quick" explicitly. One alternative is to leave search implicit for plain records. I'd rather state it: the reader's defaults for missing fields have just moved, and an explicit value keeps the comparison honest whatever the default is. The stage limit goes out only with the improved search. The validator in the kroyna-cut tests likewise reads stages only for an improved job with no machine, so I don't send it otherwise. Whether the window itself should send firstStage still needs a look. The helper doesn't write it, so the cutter's default of either direction applies.

The second half is the statistics. MapsDocument now records a search name per material (setMaterialSearch), clears it together with the maps, and reports searchesShown. That list is filtered by the material filter, keeps only materials that actually have maps, and drops duplicates. maps::statisticsFigures has to expose a search field built from that list. The run code has to record, for each material, the search the engine reports it used. That is the searchUsed result, which can differ from the request when the base search wins or a machine limit forces the quick fallback. The names are Russian: "Быстрый", "Полный", "Улучшенный", joined with ", " in first-recorded order.

Edge cases. A material whose full base search beats the improved one must show "Полный", not "Улучшенный". Under a machine limit the improved search falls back to quick, and the statistics must say "Быстрый" there. A material without maps should contribute nothing. Re-running clears the recorded searches along with the maps.

The tests should pin down several things. In the plain maps test, the statistics read "Быстрый". In the improved test, the first material is stored with fullSearch and a stage limit of 3, and the second with a limit of 2. I expect the first material's searchUsed to be "full" and the second's to be "improved", and the document's maps must still equal kroyna-cut's for each. To prove the limit really reaches the cutter, rerunning the second material with stages 0 must produce different maps. Otherwise the equality check would pass even if the limit were silently dropped on both sides. With all materials shown, the statistics read "Полный, Улучшенный"; filtered to material 2, they read "Улучшенный". In the machine-limit test, the statistics read "Быстрый".

Each of these expectations depends on the engine's actual results on these fixtures. For example, that the full search wins for the first material, or that two stages change the second material's layout. If the fixtures turn out not to behave that way, I adjust the sizes rather than weaken the assertions.